The virtual HID bus mishandles zero-length input reports. An empty report posted by a simulated device gets queued and then copied into a reader's buffer with memcpy on possibly null pointers, which is undefined behaviour. Empty reports should never reach readers, and reads should handle zero-byte copies cleanly.

Right now postInput takes the lock and pushes the report vector onto each matching slot's queue whatever its size. readInput then pops the front entry, computes n as the smaller of the report size and the buffer size, and calls std::memcpy with buffer.data() and r.data(). If either side is empty, data() can be null. memcpy with a null pointer is undefined even when the count is zero, so a sanitizer build would flag it. An empty report also makes no sense, because a report always starts with its id byte. So I drop empty reports in postInput before taking the lock. Any code posting them probably expects them to be ignored anyway.

That alone doesn't cover a reader that passes an empty buffer span while a non-empty report is queued. So I also guard the memcpy in readInput with n > 0. It still returns Ok with a count of zero, and the report is still popped, as it is today. Tests should check two things. Posting an empty report leaves the queue untouched, so a read waits or times out instead of returning Ok with zero bytes. Reading into an empty buffer returns Ok with zero and consumes the report.